When a Lorvane export line total is too large for a 64-bit amount, it silently wraps into a wrong figure. It should instead raise the usual arithmetic fault ("Dépassement de capacité…") that Currency now raises everywhere else. That way the export never writes a corrupted total.

Right now LignesLorvane computes each line total as quantity times the raw sale price, divided by 100. It rounds that with ArrondiBanquier to whole cents, then multiplies by 100 with plain qint64 arithmetic before calling Currency::fromRaw. ArrondiBanquier now faults on a double outside the 64-bit range. The trailing times 100 is still unchecked, though, so a cent count near the limit overflows silently. Currency now has fromCentimes, which does that scaling through its checked product. Using it here makes the whole conversion checked, with no hand-written overflow guard. The same pattern in TvaArrondie and TvaDuTotal gets the same treatment.

Ordinary totals must come out unchanged, since fromCentimes(n) equals fromRaw(n*100) when there is no overflow. A test should cover two cases. First, a normal line, including a half-cent tie rounded to even, must keep its exact total. Second, an enormous quantity or price must raise the fault rather than produce a wrapped total. The fault could come from ArrondiBanquier or from the times-100 step.